Opening a large picture is sometimes refused with the "画像が大きすぎます" (picture too large) error even though enough memory could be had. Pixel memory freed from earlier bitmaps and kept aside for reuse is counted as in use. The memory check should take that memory back into account before refusing, so pictures that really fit still open.

Right now checkPictureToOpen adds the estimated picture bytes to alreadyHeld. It compares that with availableMemory() once and throws EPictureTooLarge when need is larger. The bitmap code keeps freed pixel mappings in a spare pool for the next bitmap of the same size. As far as availableMemory() can tell, those mappings are still held. So after working with a few big images, the check can refuse a picture that would fit if the spares were unmapped. The fix is to expose a function from the bitmap side that drops every spare mapping. The check calls it only when the first comparison fails, then reads availableMemory() again. That keeps the reuse benefit in the common case, and I don't need to change the estimate or make availableMemory() know about the pool.

Releasing the spares is harmless when the pool is already empty. The second reading can still come out too small, and then the same error is thrown as before. A test should fill the spare pool, make the first reading fall short, and check that the open succeeds after the release. It should also check that a truly oversized picture still throws.